When a ship leaves one AI group for another, the old group treats it as lost. If that empties the group, its trigger fires even though no ship died. A level that is won when its enemy group is wiped out can therefore be won by an enemy simply being moved into the escort group. A group's trigger should fire only when it really loses its last ship, meaning the ship dies or is removed from the level. Moving a ship between groups should update both groups' membership and fire nothing. It should still fire exactly once when a ship is truly lost.

The test AShipMovesToAnotherGroup currently encodes the faulty behaviour. A ship in "First" calls AddToGroup(1), First's count drops to 0, Second's goes to 1, and the expected HUD output is "msg First gone". The group code probably runs one path for every member that leaves, and that path checks for an empty group and fires the trigger. A regroup goes through that path too, so the old group cannot tell a ship that changed sides from one that was destroyed. The expectation has to become an empty event string after the move, with "msg Second gone" still arriving when the ship is deleted. The comment over the test should also say why the old group stays quiet.

The fix belongs in the group membership code, not in the level's trigger handling. Filtering win or lose events further out would mean guessing the cause after the information is gone. The place that moves a ship from one group to another knows it is a transfer, and it should remove the ship without the "wiped out" check. Death and removal from the level should keep the current behaviour. I still need to confirm how the removal paths reach the group. The firing must stay single: a ship that dies and is then removed by the manager must not empty the group twice.

The unit tests use hand-made groups and a HUD message trigger, which hides the consequence that matters. I want a script-level test that shows it. One ship class, Enemy, joins group 0 in Spawn. Another, Turncoat, joins 0 and then 1 in the same Spawn. The level adds "Enemies" with TRGEV_HUD_WINGAME and "Escort" with TRGEV_HUD_LOOSEGAME. Script DoWinGame and DoLooseGame functions note "won" and "lost", so the journal records what fired. The test checks these points: after the turncoat moves, the journal is empty. After the enemy's Die and a run, the enemy is gone from the manager and the journal reads "won" once. After the turncoat is removed with RemoveObject, the journal reads "won" then "lost". That covers both real-loss routes, death and removal, and the transfer, and each is counted exactly once. The test needs g_scriptVM pointed at the harness VM so the win and lose handlers run in the test's scripts. The old VM is put back at the end.

Both AIGroupTest and the script tests have to connect groups to the world and restore g_worldHooks afterwards. The existing WorldTest case does this inline, saving the hooks at the start and restoring them at the last line. If its ASSERT_TRUE on Build fails, the test returns early and the hooks leak into later tests. I'll move the save, connect and restore into a small template fixture over any base fixture. AIGroupTest derives from it over LocatedWorldTest, and a ScriptGroupTest alias uses it over WorldTest. The saved hooks member moves into the template. TearDown then restores the hooks whatever the test does.

Edge cases to keep in mind: a ship re-adding itself to the group it is already in should change nothing. A ship moved out of a group that has other members left should fire nothing either way. Also, the trigger must still fire if the moved ship later dies in its new group, which the deletion at the end of AShipMovesToAnotherGroup checks.

Other group tests, such as TheGroupOwnsOnlyShipsOutsideTheTable and NamesAndList, should keep passing unchanged under the new fixture base. The trigger-and-attack script test only loses its manual hook handling.